Device changes reported to the classification cloud get lost. A device's pending changes are cleared as soon as they are put into a request payload. If a request is already running, the API is off, the server cannot be reached, or the answer is an error, a refusal or not JSON, those changes are never sent again. Large tables also go out as one huge request, which the cloud may refuse for device count or body size. Every change should stay due until a good answer covers it. Uploads should stay within size limits and reach every device in turn. Failures should be logged at normal log level, without flooding the log.

Today ProcessUpdate walks the device table. For each device with pending_updates it encodes the device into request_payload and sets pending_updates to zero right away. After the loop it starts an ozpApiDeviceDiscovery thread, but only if the payload is not empty, api_enable is set and no api_thread exists. So a cycle that runs while a request is in flight encodes devices, zeroes their counters and throws the payload away. The same happens with the API disabled. Once a thread has been started, nothing checks whether the answer was good, so a 500, a quota error or an HTML page loses those changes too. A device that is the other endpoint of a flow is retired after its first report, whatever happened to that report. Thread creation failure is only logged through oz_dprintf, so it goes unseen outside debug mode.

The root mistake is that reported is tied to encoded. I want reported to mean "covered by a good answer". So I move each device's pending count into a per-MAC map, unreported, as a uint32_t that saturates instead of wrapping. The request is then built from that map in a separate StartUpload. The thread carries the list of MAC and count pairs it sent, through SetReported. The answer handling then subtracts those counts only when ProcessApiAnswer reports success. That handling is in the response path and has to change to match: it must return a bool and take the request error. If a request is refused or fails, nothing is taken away and the devices are simply due next time. I also replace the two copies of "AddIdentified, erase, bump devices_version" with RetireDevice, which also drops the MAC from unreported.

Size is the second problem. Putting every due device into one request invites a 400 or 413 from the cloud or a proxy. I cap each upload at config.max_request_devices and at max_request_bytes. The byte cap defaults to 4 MiB, half of what the service accepts. I measure each device with UploadBytes, starting from UPLOAD_BODY_OVERHEAD, so the estimate matches how the body is actually dumped. If I always started from the beginning of the map, busy low MACs could starve the rest. So each upload starts after last_uploaded_mac, using upper_bound, and wraps around. It visits at most unreported.size() entries so it cannot loop forever.

There are edge cases. A device that was purged from the table but is still in unreported is erased when the loop reaches it. A single device that is over the byte limit on its own can never be sent. I log that through the rate-limited request_failures and drop its entry until it changes again, instead of retrying it every cycle. With the API off nothing ever walks the map, so stale entries are swept once unreported outnumbers devices. Other-endpoint devices are now retired after one cycle only when the API is off. With the API on they stay until handled elsewhere, probably when a good answer covers them. That still needs a look. last_uploaded_mac is only advanced after Create succeeds, so a failed start leaves the same devices due.

Elsewhere, the header needs the new members. ozpApiDeviceDiscovery needs Reported, GetError, UploadBytes and a shared Dump helper so the measurement and the real body agree. The thread-creation failure moves to oz_printf.

Tests should run real cycles against a loopback server. For a closed port, a 500 with data, an API error code, 400, 413, HTML, malformed JSON and missing data, the device must still be due and must be sent again next cycle. A good answer must clear it. Changes made while a request is in flight must survive. A table larger than one request must be covered in turns, with no MAC repeated before all have gone.